Commands that write meshes say nothing when the resulting surface is not closed. A user only finds the holes later, in another tool. After a mesh is written, the user wants a warning naming the output path and the number of open edges. A closed mesh should stay silent.

Today OutputCleanup::apply cleans the mesh unless --raw is given, logging through a tessellor::StatusOutput. Nothing looks at whether the result has open edges. The message is easier to test if it is built in one place instead of in each command. So I am adding a static helper on OutputCleanup. It counts open edges with countOpenEdges and returns "PATH: the output mesh is not closed (N open edges)", or an empty string when the count is zero. The caller decides when to print it through ConsoleOutput::warning. That matters in MeshCommand. There the warning has to come only after everything is in place: after writeMesh, and after the staged Marching Cubes file has been moved.

Because the commands already hold a ConsoleOutput, I am switching apply's parameter to ConsoleOutput& and forward-declaring that class in the header in place of StatusOutput. Passing &output to removeUnusedEntries probably still works if ConsoleOutput derives from StatusOutput; I need to check that. The remesh command probably needs the same warning; that still needs a look. Tests should pin down the exact text, the empty string for a closed mesh, and that MeshCommand warns only after a successful write.